Every time the batch generation dialog opens, all tables come up ticked and the layers keep their defaults. A user who generates a subset of tables or layers into a folder has to redo that selection on every run. When the output folder holds a record of an earlier run for the same database, the dialog should propose that run's tables and layers again.

Today `cbbdbnameChange` fills `lstTables` with the database's tables and ticks every one of them. Nothing reads what the previous run wrote into the folder. The write record already keeps the run's settings: the source database, the table selection (either `tableNames`, or `tables` plus `exclude`) and the layers. So after the list is filled I load `WriteRecord` from `Directorypath`. I use it only if its source database matches `cbbdbname` case-insensitively, so that another database's choices never leak in. Then I set `chkmodel`, `chkBll` and `chkui` from `RecordedLayers`, and tick each row according to what `TableChoice` chooses.

List entries name a dbo table bare and any other table as schema.table, so I split each name at the first dot. A record that cannot be read throws `VorlanError`. I swallow that here and propose nothing, because the run itself reports the problem. Picking a new folder through Browse changes which record applies, so that path also needs to re-apply the settings. A test should run once with the first table and `chkui` unticked, then reopen the dialog, re-select the database, and check that `ChosenTables` is only `Sales.Orders` and `Users`, that the ui box is unticked and that the model box is ticked.